The stop table in the fare-pickup test expects a cab halted beside the coin on the far lane to be picked up only when the fare is within reach. It should be picked up always, like a cab stopped beside the coin or one length past it on the near side. The table's header comment should say so. The table should also run only on fares stood by a plain two-lane road, with the near lane between the fare and the far lane. Otherwise "near" and "far" mean little and the verdicts are noise.

At present PickFare finds the fare's nearest lane, then the nearest lane running the other way, and takes one of them for the stop. It never checks that both lanes belong to the fare's own road. The "far" lane could be a lane on another street, or it could sit closer to the fare than the "near" one. In those cases the far-lane stop would not truly be beside the fare across the street, and Pickup::WithinReach was the cautious verdict that such spread allowed.

I will screen the fares. I measure each lane's distance across from the fare using Across. I keep a fare only if the near lane is within 60, the far lane is no nearer than the near one, and the far lane is within 130. That picks out a road whose two lanes sit one each side of the centre, with the fare on the pavement. With that settled, stopping beside the coin on the far lane is as good as on the near lane, so its row becomes Pickup::Always. The header comment changes to match: beside the coin or one length past it, on either lane, always picks up; three lengths past never does.

I would rather screen the fares than widen the far lane's allowance, because a far lane that is really another street would make the row meaningless whatever it expected. The risk is that the screen leaves no usable fare, so the table must still find one and report clearly if none passes. The 130 bound should also be checked against the city's real lane widths. A test run should pin the far-lane row to Always at both rates.